When a key field in the reader configuration dialog has focus, Ctrl+S or Ctrl+O should be captured as a key combination. Today the profile shortcuts act on them and open a save or load file dialog. The field should record the keys (Ctrl itself shows up) and no file dialog should open. Keys typed inside a file dialog that was opened from the window menu must still go to that dialog and leave the key fields alone.

The event filter handles KeyPress/KeyRelease through OnKey, plus input method and application deactivation. It ignores ShortcutOverride. Qt sends that event first and starts a shortcut unless the override is accepted. So a Ctrl+S pressed in a key field fires the profile shortcut, and the capture never sees the key as an ordinary press. The fix I want is to add a ShortcutOverride case that resolves the virtual key with EitherSideOf(VirtualKeyOf(...)). It asks Hook with a new Shortcut type whether the capture wants the key, and if so it accepts the event so Qt delivers a normal key press instead. I don't want to disable the shortcuts or change the menu, because they must keep working outside a key field. The filter only acts when watched is m_dialog's window handle. That keeps a file dialog opened from the menu untouched. KeyEvent::Type needs the Shortcut value, and Hook has to decide what it returns for that type. That part of the code still needs a look.

The tests should type Ctrl+S and Ctrl+O into a focused key field. They should expect no modal box to run and the field to read "CTRL". A second test opens the load dialog from the window menu and types Tab and Escape there. It should expect Escape to close the dialog and the key field text to stay as it was.